Two things are missing from tagging a folder of photos. First, photos taken on a trip are read in one fixed zone, either the one the user gives or the default. They should be readable in the zone where the track actually was, with the log saying which zone that is whenever it changes. Second, photos get coordinates but no place names. With places turned on, each tagged photo should carry the names of its spot, either filling empty fields or replacing existing ones, and show them in the report and the map popup. Without a usable place file, the run should fail before it scans anything.

Today PreparePhoto works on a single RunSettings for the whole run. PhotoLookup has a locate callback and an explain callback, and both close over that same settings object. A photo's position comes from LocatePhoto, and a miss is explained by MissReason under the run's zone. Nothing per photo records a zone, and nothing turns the found coordinate into names. On a trip across zones that is wrong, and the only fix a user has is to split the folder by hand.

For the zone, I want a per-photo match. Under zoneFromTrack, a second lookup (LocateInTrackZone) returns a position, a zone and a zone name. I could thread the zone through every downstream call. It is simpler to copy runSettings into an optional and overwrite its zone with the match, so that everything after the lookup treats it like a zone the user gave. Explain then has to take the settings as a parameter, because the closure's settings are the run's and not the photo's. That is why its signature gains a RunSettings argument. LocateInTrackZone takes the place index, presumably to resolve zones from coordinates. That suggests the index is opened whenever NeedsPlaces says so, which probably includes zone-from-track as well as --places. I should confirm that in RunSettings, since the lookup dereferences places unconditionally.

One edge case: a photo that has a shot time but for which no zone could be matched. Then inZone is set but its zone is empty, and MissReason would explain the miss under no zone at all. For that case I report kNoPointForZone instead. A photo with no shot time still goes to MissReason, so the usual reason for a missing date still comes through.

For places, after the GPS tags and altitude are written, I look up the coordinate through CoordinateValue for lat and lon, rounded to the digit we store. That way the names match the spot the file says. The names go into PreparedPhoto::place, into the popup label via PlaceLabel, and into the XMP packet through WritePlaceProperties. Replace or fill follows PlacesMode. PreparePhoto receives a const PlaceIndex pointer that is null when NeedsPlaces is false, so the worker threads share the index read-only. I still need to check that PlaceIndex::Lookup is safe to call concurrently. The index is opened at the start of Run, before the folder scan, so a missing or bad file aborts early instead of after a long scan. An empty placeFile falls back to DefaultPlaceFilePath.

CommitPhoto runs on the run's own thread in order. That is where the zone log belongs: log kLogZoneFromTrack plus the name only when it differs from lastZoneName_, which Run clears at the start. The report gets the zone and the place. The CLI side separately warns when the zone silently defaults to today's date. Since zoneFromTrack suppresses that warning, the two behaviours fit together.

Tests should pin several things. The zone line should be logged once per change across photos in commit order. A photo with a shot time and no matched zone should get kNoPointForZone when misses are explained. Fill mode should leave existing XMP place fields alone, and replace mode should overwrite them. The popup and report should carry the place only for found points. A missing place file should fail the run before scanning. A dry run should still produce the place data without writing anything.